When one command creates thousands of walls and links each of them to a zone, and a later command deletes every other one of those walls, undoing the two commands should bring the model back cleanly. The first undo should restore the deleted walls, and the zone's link list should come back in the exact order the walls were first made. The second undo should return the model to its starting state. Undo that reorders links or leaves stray entries once the stored tables have grown and shrunk a lot gives wrong results in real projects.

The existing model-store tests cover undo in small cases: one element changed, or a key dropped and recreated within one step. None of them makes the stored tables grow to thousands of rows and then cut half of those rows out. That is the point where a store that compacts, rehashes or reuses slots is most likely to lose insertion order. When it replays the saved state it may put entries back in slot order or hash order rather than the order they went in. The zone's link list is a good probe because order is visible in what ACAPI_ElementLink_GetLinks returns.

I plan to pin this down with a test that creates 2000 walls inside one command and links each to s.zone. A second command deletes the even-indexed walls. After the delete, the zone should hold its two pre-existing links plus half the walls. The surviving wall links should start with made[1] at index 2 and end with made.back(). After one undo, the links from index 2 onward must equal made exactly, in order, which shows the restored entries slot back into their original positions and not at the end. A second undo must make Lists::Of(s) equal the snapshot taken at the start.

If the store does not already keep insertion order through deletion and restore, the fix probably goes in the undo journal or the link table, not in this test. I still need to check whether the other tables, for elements and properties, need the same care. The count of 2000 is large enough to force several rounds of growth.